The engine keeps a pointer to the window that owns its dialogs and viewers. When that window is deleted, the engine should stop reporting it as the owner, instead of holding a dangling pointer that later dialogs could be parented to.

The engine is handed its main window through setFrm and hands it back through Frm, so that dialogs and text viewers have a parent. If the window is destroyed while the engine lives on, which can happen when a form closes before the host does, Frm should answer nullptr and not an address to freed memory. The interface header already includes QPointer, and it now also includes QWidget. That suggests a guarded pointer to the widget, which clears itself on destruction. I prefer that to connecting to the destroyed signal by hand, and I still need to check that the member storing the window is actually that kind of pointer.

The test should pin down both halves. It needs a real application, so it calls test::EnsureApplication and uses an engine on a temporary sqlite file. It builds a bare QWidget on the heap and sets it as the window. Frm must return that same widget, then nullptr once the widget is deleted.